When a large sample is shown as a shape plot with markers only, every point's coordinates get copied more than once on the way into the plot's line object. A drawn sample can hold around a million points, so this wastes memory and time. The coordinates should be handed over without extra copies. The plot should look the same, including the one-marker-per-object path for styled lines.

Today showshape gathers every point into two Rows, px and py, using points_in_row_order. For the marker-only style it then calls g.line(ax, px, py, style), which takes the Rows by const reference. The old line path stored them through line_set with Value(x) and Value(y), so each coordinate was copied again into the stored value. For a sample of a million points that is a needless duplicate.

The object model is gaining line_from, which takes Matrix&& rows and moves them straight into XData and YData. It requires x and y to have the same length and a single row each when non-empty, and it defers to the compact path when there is exactly one point. To use it, I have points_in_row_order fill 1×n Matrices instead of Rows and move them in. Changing px and py to Matrix means the styled branch can no longer call segment(t, 1) to get Rows. Instead I build one-element rows with row({px(t)}), which land in the compact marker record just as before. The count stays x.rows() * points, and an empty shape is still skipped by the points > 0 guard. A test should check that a marker-only sample gives one line object whose XData and YData hold all points in row order. It should also check that a styled line still gives one object per point.